Reading contacts out of a BlackBerry backup is slow when contacts carry photos. Every contact record has its photo decoded and shrunk, even for readers that only want names and phone numbers. A large picture is also costly to shrink once decoded. I want a way to read contact records without touching the photo at all: no picture, no bytes, everything else the same. Photos that are read should still keep the existing size limits, and should come out no larger than 512 pixels a side, but get there faster. Existing callers should keep working unchanged.

Today `decodeContactRecord` runs every type 77 field through `decodePhoto`. That function checks the size the reader reports against `MaxPhotoPixels`. When a side exceeds `MaxPhotoSide`, it asks the `QImageReader` for a scaled size before `read()`. It then stores both the thumbnail and the raw bytes on the node. A caller that only wants the numbers has no way to say so, so it pays the full image cost for every contact.

The scaling step is probably where most of that cost goes. With `setScaledSize` the reader decodes at full size and then scales, most likely smoothly. For a picture near the 4096 by 4096 limit, smooth scaling is expensive compared to the decode itself. Reading the image at its natural size and then calling `scaled` with `Qt::FastTransformation` and `Qt::KeepAspectRatio` gives a result at most `MaxPhotoSide` on a side for a fraction of the work. For a thumbnail, nearest-pixel quality is acceptable. The pixel-count check still runs before `read()`, so oversized pictures are still never allocated.

To let callers skip the photo, I add a `bool decodePhoto` parameter to `decodeContactRecord`. I keep the three-argument form as a thin wrapper that passes true, so every existing caller and the test helper that takes a function pointer keep compiling and behave as before. That parameter name collides with the current free function, so I rename the function to `decodeContactPhoto`. When the flag is false, the Photo case simply breaks. The node's photo stays a null picture and `photoData` stays empty, exactly as for a broken picture. Every other field is still applied. The header gets the second declaration with a short note. `IpdReader::decodeRecord` passes its `m_decodePhotos` setting; how that member is declared and set still needs a look.

While I am in this hot path, `Parts` builds a new string on every call, even though nearly every field has a single part. `inFileOrder` can return the first part directly when there is exactly one, and an empty string when there are none. `laterFirst` can delegate to `inFileOrder` for zero or one part, and only reverse and join when there are several. With two or more parts, the output is unchanged: "222, 111" still shows the later number first.

For tests, I decode a record holding a real PNG and a number with photos turned off. The test checks that the picture is null, the bytes are empty and `getPhoneNumbers()` still returns "555". The existing limit tests must still pass: 4097 by 4096 is refused, 4096 by 4096 becomes 512 by 512 with the bytes whole, and the icon case is refused. The blank one-bit PNG builder those tests use moves into the shared field helpers so other tests can reach it.